The print tests check the first printed report line's vertical position in different ways. The report-grid test requires the glyph box's top to sit at the block's top. The CUPS test accepts a loose band instead. Neither checks where the text actually sits, which is its baseline. The long-report test only checks the A3 cut-off exactly; on smaller paper it accepts anything up to a line past the page. I want each test to pin the real placement on every paper size, so that regressions in layout show up.

Today gridAndReportStandAtTheirPoints compares first->box.top() with block.top() within kPointTolerance. The printed glyph box's top depends on the font's ascent, not on where the line is laid out. So this only holds if the face happens to put the box top at the line top. The CUPS test shows the same uncertainty: it allows the box top anywhere from half a point above the block top to kPointTolerance plus 2 below it. The quantity that actually follows from the layout is the baseline, which sits at the block top plus the ascent of the results field's font at 10.5 pt.

I'll add an AscentOf helper to the shared expectations header. It sets the font's pixel size to the points times 100 and divides QFontMetricsF's ascent back down, so integer rounding doesn't cost precision. Both tests then compare pdf.BaselineOf(*first) to block.top() plus that ascent within kPointTolerance. I'm deliberately not widening the top-of-box tolerance, because that would hide real offsets. BaselineOf on the PDF reader may need a check that it exists and agrees with how poppler reports the baseline.

In longReportEndsAtTheBlockOnOnePage, the A3 branch asserts that the last line's bottom is within the block bottom plus 0.5, and that one more pitch would pass it. Other paper sizes only get a lax page-height bound. The same rule applies everywhere if the limit is the smaller of kPrintedReportBlock.bottom() and the page height: on small paper the page edge ends the report first. So I drop the branch and apply both asserts with that bottom. The test then pins that the report stops at the last whole line that fits, whichever edge comes first.